Today, writing or erasing a two-wire serial EEPROM can report success even when the chip did not store the bytes. This happens when WP is tied high or a cell is dead, because the chip still acknowledges every byte. Write and erase should read back what they wrote, in both byte and page mode. They should fail with result 3 and name each address that did not take its value, so that a success really means the chip holds the file.

Right now a two-wire byte write is device select, address, data and stop, and that is all. The result depends only on acknowledges, and a write-protected or dead cell still acknowledges. The old simulator test even says so: it expects the write to return 0 and relies on a separate verify pass to find the fault. I want each written byte to be confirmed by a random read whenever the record's verify flag is set. The random read is a dummy write of the address, a repeated start with the read select, one byte, NACK, stop. Any mismatch should log a "Verify error at" line and end with 3. Polling the read-back also gives a natural place to wait out the write cycle. That changes the never-ready case: the failure address moves from 000501 to 000500, because the first byte's read-back is the one that waits. It is not the next byte's address phase any more.

In this sequence test, the small-part case needs two runs. With verify off, it should still show the bare write frames. With verify on, it should show the write of 00 followed by the AE/FF/AF read frames. The recording port samples every bit as 0, so 00 verifies. The erase test counts exactly 256 × 8 frames, so it has to turn verify off to keep counting only the writes.